The automatic updater needs a few guarantees that are not pinned down today. A signed control file can list file sizes that break the download limit, alone or in total. A download should be refused before any file is fetched, even when the listed sizes add up to more than a 64-bit number holds. The refusal should carry a clear Italian message with exact byte counts. A swap killed half-way must be undone by the next run, even when that run installs nothing. And a second copy of the program must leave alone a folder that another copy is updating.

The update run tests already cover publishing a release, installing it and stopping cleanly when the component is closed mid-download. They do not cover three situations that matter for a program that replaces its own files. The first is a control file whose listed sizes exceed MAX_DOWNLOAD_MB. The second is a swap interrupted by a hard kill. The third is two copies working on one folder. I want each of these pinned in UpdateRun, next to the existing cases, using the same fixture helpers: publish, run, codes, lastStatus, fileRequests and expectUntouched.

For sizes, the check has to happen before any file request, so the test records fileRequests() before the run and expects the same count after. One case has a single file at 10,001 bytes against a 10,000 limit. In another, each file is under the limit but 6000 plus 4001 is over it. The hard case is a total that overflows. 9,224 files of 999,999,999,999,999 bytes sum to more than a signed 64-bit integer can hold. A plain running sum would wrap to a small or negative value and could pass. So the check adds with an overflow-detecting add and refuses on overflow or on exceeding the limit.

I run this huge list twice. At the default 512 MB limit the first file is already too big, so the per-file message fires. At the largest limit MAX_DOWNLOAD_MB can express, 2,147,483,647 MB, no single file exceeds it, so only the total check can catch it. That case is refused once the running total passes the limit at the third file, long before the sum could overflow.

The messages print exact byte counts with Italian thousands separators, for example 999.999.999.999.999 and 2.251.799.812.636.672. A floating-point format would round past about 15 digits, so the grouping is done on the integer's digits. The tests compare whole strings so both wording and digits are fixed. They also check that the outcome is wusFailed, that no restart is asked and that the folder is untouched. A final step serves exactly 10,000 bytes in total and expects wusInstalled, so the bound is inclusive.

For the interrupted swap, a kill cannot be simulated in-process. So I fork a child that calls SwapInUpdate with a step callback, and the callback raises SIGKILL once the new qorp is in place. The parent asserts the child died by signal, with qorp new and data/x.txt still old. That is the mixed state. Then a normal run with a version not allowed should report wusNoNewVersion. It should still have put the previous release back, with qorp mode 755 restored. So the recovery runs first, whether or not anything installs.

For concurrency, I hold a TUpdateFolderLock on the app folder while running, with a half-written file in .qorp-update/new. The run should report only wusFailed, with the message that another copy is updating the folder. It should make no server requests at all and leave the half download byte for byte. Beyond this test, the swap and lock headers need to be included, along with csignal and sys/wait.h for the fork. The sizes check itself, the recovery at start and the lock still need a look where they live, so the behaviour matches what these tests demand.